When these report pages are exported to a spreadsheet, the date columns and the summary totals come out wrong. Dates land as plain text rather than real date cells. Totals such as "Total das despesas" or "TOTAL DE HORAS" are fixed numbers the program computed, so they no longer match once someone edits a row in the sheet. This affects the courier expenses, courier hours, order listing and salaried courier payment pages. In the spreadsheet, dates should be true dates and each total should be the live sum of its column. The printed pages should look exactly as they do now.

These page layouts declare their columns with `pc` and their summary lines with `ps`. Every "DATA" column uses the default format, so a renderer sees it as ordinary text. Each summary only names a computed source such as "=DESPESAS" or "=HORAS", with nothing that ties it to the column it totals. The printed output is fine. But a spreadsheet writer can't tell from this description which cells are dates or which total is a sum of which column. So it has to write the date strings as text and the total as a frozen value.

The fix is to describe it in the layout itself. I'll give the date columns `Format::Date`. For the totals that really are column sums, I'll list the summed column's source as the new fourth argument to `ps`. Expenses and the salaried payment's expense total sum "VALOR", and the order listing's hours total sums "HORA4". The writer could guess these links from names, for example by pairing "=DESPESAS" with "VALOR". That guess would be fragile, and some totals are not plain sums. "=SALARIO" and "=LIQUIDO" come from the program's own rules, so they keep an empty list and stay as values.

Two things need care. `Format::Date` must not change the printed page. The shared formatter should return the stored text unchanged for dates, and `cell` should keep left alignment, as it already does for Text and Hours. The `pc` calls don't pass an alignment, so I'll need to check that `pc`'s default for the new format is also left rather than right. Passing `sums` for a summary that has no format forces me to spell out `Format::Text` in those calls. That keeps their print format the same.

Tests should check three things. The printed output of these pages must stay byte-identical. The exported sheet must hold real date cells with the "dd/mm/yyyy" number format for DATA. Each total must be a SUM formula over the right column's range, and its cached value must still equal the program's figure, so readers that don't recalculate see the right number. The totals with no linked column must stay plain values.